The data checker validates resources, image font sheets, code names and dictionary keys, but it never looks at sound. A broken WAV file, a module that will not load, or a missing sample is only found when the game runs. Likewise, a track or sound name that the code plays but that the configuration does not define slips through. The checker should load the sounds the same way the game does and report every problem it meets as its own line. It should also flag each track or sound name the code uses that has no matching entry in the configuration.

Today TDataCheck::Run runs the start-up, checks resources inside Try, checks code names, and then goes through the dictionary keys of each config. Nothing touches sound. The core configuration's Track, Sound and ModSoundLib entries are never exercised. The FInput.Names lists that come from the code are only compared against the data folder for file names. The names of tracks and sounds the code plays are never checked at all.

To really exercise sound loading, I want to drive the real engine rather than re-implement its parsing. I will build a TGBassEngine from the core config's root, with the data folder, an output and a manual tick source. Then I call LoadSounds and read back LoadProblems, turning each entry into one Report against the core file under "sounds". Writing my own walk over Track and Sound nodes and opening the files would be simpler, but it would drift from what the game accepts. A memory audio output keeps this headless, much as the checker already uses a null render backend for graphics. I still need to confirm that LoadProblems collects problems rather than throwing on the first one. Wrapping LoadSounds in Try covers the case where it does throw.

One wrinkle is that compressed streams are decoded by the sound card's mixer, not by the engine. A memory output probably has no decoder for them. I will subclass TGMemoryAudioOutput and override DecodeStream to return an empty TGPcm. The file still has to be read, so a missing file is still reported, but its contents are taken on trust. WAV files and modules go through the engine's own decoding, so they are genuinely checked. I will leave a comment saying this, because an empty result otherwise looks like a bug.

For the name checks, a small helper can collect the Name attribute of every child with a given tag. Track names in the core root are compared against FInput.Names.Tracks. Sound names in the root are merged with the ModSound names inside every ModSoundLib and compared against FInput.Names.Sounds. Each missing name is reported against CodeFile with Label("track", …) or Label("sound", …), matching how other code-name problems are reported. If the core config has no root, there is nothing to check, so the method returns early. An entry without a Name falls back to an empty string in the set. That is harmless, because code names are unlikely to be empty. The two extra includes are the bass engine and the memory output. The ordering in Run puts the sound check after CheckCodeNames, so file-existence problems show up first.

Tests should cover several cases: a corrupt WAV yields one line under "sounds"; a missing stream file is reported while a present but undecodable stream is not; a track name used in code with no Track is flagged; and a sound that exists only as a ModSound inside a library is accepted.